Menu rows cannot show a picture before their title, so items that should carry one have no way to, and there is no way to make titles with and without pictures line up. A menu item should be able to carry an optional image, shown before its title, with none by default.

Today MenuItem holds a title, tag, represented object, tool tip, submenu and action, but nothing visual. When Menu::rebuild builds each QAction, nothing can give it an icon. Alongside this, rebuild starts cutting overlong titles with an ellipsis, and probably some rows of the same menu want a picture while others do not. I store the picture as a QIcon and give it image() and setImage() accessors beside toolTip. A default-constructed QIcon is null, and that null value serves as "no image" without any extra flag. Keeping it a QIcon rather than a path or name means callers can pass a blank transparent pixmap so titles line up, which the comment on image() notes.

The header now needs QIcon included. In rebuild, only a non-null image is set on the action, and it is made visible in the menu so that platforms that hide menu icons still show it. A test should add an item with a 1×24 transparent pixmap and check that the matching QAction's icon is not null. That fits in the same new test as a very long title.